When a map file is saved while the game runs, the game reads it and runs the full walk-through check before it carries on. For a large level that check takes a while, and the game freezes until it finishes. A level maker editing a big map sees the game stall on every save. The game should keep playing while the saved map is read and checked, and start the new level only once the check is done. If the file is saved again during a check, the newer version should be the one that ends up loaded. A failed check should still leave the running level in place and report why.

Today the game loop calls Watch.Changed() on a timer, and when it reports a change it calls Reload. Reload runs Load on the stores inside form.RunCommand, which probably reads the map and walks it through the level checker right there on the game's thread. If that succeeds, it reports, shows "Map reloaded", restarts the level keeping the player's place and logs how long it took. The check is the slow part: CheckLevel explores standing places, and a big level blocks the whole loop.

I want the read and check on a separate thread, using std::async, with the result kept in a future member. ReadMapLevel takes the stores and the picture collection, and those belong to the game thread, so I'll split it. A new CheckMapLevel takes a copied levelc::Settings and levelc::SpriteSizes. I build those on the game thread before launching the task, so the worker touches no store. The part that changes the game state, setting Warnings and Errors, then UseMapAsOnlyLevel and the restart, moves into an Apply step that still runs inside RunCommand on the game thread. The old Reload keeps working as a synchronous path through the same Apply. Poll replaces the Changed-then-Reload call in the loop. While a check is pending, the loop should poll every tick instead of waiting for kMapPollMs, so the result is picked up promptly.

The edge case is a save that lands during a check. Poll keeps watching Changed() while the future is pending and records the save. When the result arrives, it throws that result away and starts a fresh check rather than applying stale data. The time shown is measured from when the check that got applied was started. Checked is written only by the worker while a check is pending, and StartCheck is the only place that launches one. A test should pin down three things: Poll returns at once while a check runs, a save mid-check ends with only the newer file applied, and a failing map leaves the running level and its notice in place.